The demo service answers every management request with "Bilinmeyen islem". That covers menu and bulk product editing, staff, tables, stock, reports, Z reports, QR menu settings and store items. Because of this, the management screens of the app cannot be used against it at all. I want these paths served like the rest of the API. Each one needs a read and a save where the screen uses both, and each must require a logged-in user. An action the service does not recognise must still be refused. When a picture is replaced or removed, its old file should go from the uploads folder, but only once the change has been committed.

The route table lists login, version, orders, loyalty settings, picture upload and a few others. A comment says that anything else, management, reports and QR menu settings, answers "Bilinmeyen islem". The dispatcher builds a Baglam per request, reads the JSON body and runs the handler inside one database transaction through db->islemde, so a refusal or failure anywhere leaves nothing changed. The test YonetimIslemleriBuServisteYok pins down that the management paths are refused.

The handlers for menu, bulk products, staff, tables, stock, reports, Z reports, menu settings and store items are being written in their own source files and declared in the islem header. Here I wire them in. Reads are GET with no body and saves are POST with a JSON body. I mark every route with the same flag pair the loyalty settings and upload routes use, true then false, and mean the first as "needs a session", the same way login and version have false there. I should confirm that reading in the Rota struct. Finer permission checks belong inside each handler, as resimYukle already does with yetkiGerekli. Z reports get a GET preview (zRaporOnizle) and a POST that takes the report (zRaporAl). The header comment must now say only that unlisted paths answer "Bilinmeyen islem".

The harder part is files on disk. Replacing a product, store item, logo or cover picture, and probably deleting items in the new handlers, should remove the old upload. Deleting the file inside the transaction is wrong, because if a later step throws, the row rolls back but the file is already gone. Deleting it before the transaction is wrong too. So Baglam gets a list of deferred steps, sonra, a vector of std::function. The dispatcher creates it per request and passes it in, then runs each step only after islemde returns successfully. If anything throws, the catch path skips the list and the files stay. I considered collecting file names in the handler's return value, but that mixes response data with side effects. A per-request list on the shared context lets any handler, and the shared resim::kaldir helper, queue work without knowing about transactions.

Edge cases: a step runs after commit, so it must not throw. The removal ignores errors through an error_code, and it only touches plain names without a slash that do not start with a dot. The Baglam aggregate initialisation changes shape, so any other place that constructs one, probably test helpers, needs the new member inserted in the same position. The sonra vector must outlive b, which it does as a local declared before it.

Routing by method means a GET to yonetim_menu.php with no islem now reaches the handler. That handler presumably reports the missing field as "Gecersiz istek (islem)", while an unknown islem value still yields "Bilinmeyen islem". The old test becomes BilinmeyenYolVeIslemReddedilir. It covers an unknown path, an unknown islem on GET, a missing islem on GET, and an unknown islem in a POST body.

Tests should also pin down two things about picture replacement. After a successful replacement the old file is gone. After a refused or failed request, every file is still there.